When a report is saved as a spreadsheet, each group header ("Empenho" and the like) comes out as a row of its own. A spreadsheet reader then cannot filter or sort the detail rows by group. Each row should instead carry its group in a named column.

Today a ReportBand knows its kind, height, frame, font and enabled flag. The table export builds its rows from bands the layouter hands it, which now produces a ReportSheet rather than CSV. So a group header band gets no special treatment and lands in the sheet as a row between its details. Once that row is gone, nothing in a flat spreadsheet says which group a detail row belongs to. I want the report author to opt a header band in by naming the column. I'll store a QString m_sheetColumn with a chainable setSheetColumn and a sheetColumn() getter, in the same style as setEnabled. An empty name keeps today's behaviour.

The table builder probably needs to honour the name. It should remember the header's text and put it into that column on every following row, until the next header of that group. It should also drop the header row itself. Tests should pin down three things. The header does not appear as its own row. The column carries the right text for each group. A band with no name still exports as before.